After a keystroke that the form consumes, such as Enter or Esc closing a dropped-down combo box list or a menu shortcut, the next character typed can vanish. That happens when the consumed key's character never arrives because its window went away. Only the consumed key's own character should be swallowed; later typing must arrive intact.

When the form eats a key on keydown, it sets swallowChar_ so that the WM_CHAR belonging to that key is dropped. Menu shortcuts do this in KeyMessage, and the combo box path in Builtin::Sub now sets it for Enter and Esc while the list is dropped. The flag is probably cleared only when a character actually comes through. If that character is delivered elsewhere or never comes, for example because the dropped list or other window closed, the flag stays set. It then eats the character of some later, unrelated key.

I can't rely on the character handler to clear it, because the character may never arrive. Instead, I'll reset the flag at the start of every new keydown. I need that in PreviewKey for WM_KEYDOWN, which is the path built-in controls use. I also need it in KeyMessage for WM_KEYDOWN and WM_SYSKEYDOWN, placed before Menu::Shortcut so that a shortcut can still set it for its own character. A test should close a dropped combo list with Enter and then type a letter, which must appear. A second test should confirm that a menu shortcut's own character is still swallowed.